When a set-up is uploaded to a recorder from the window, nothing records it afterwards. Operators preparing many recorders want each upload to leave a line in the working folder's uploads.log. That line should say which set-up went to which device, whether it succeeded, the recorder's "New Data File" answer, and which files were sent with their sizes. The command-line upload should write the same log.

The upload page test already drives a full upload against the simulator. It waits for the reconfigure answer and checks that the port stays open for the operator. After that nothing is checked, because the window keeps no record of the upload. The command line is getting a log that appends one JSON line per upload to uploads.log in the folder. The window should write the same line through the shared logging code rather than a format of its own, so entries from both paths read alike.

In the test I wait with QTRY_VERIFY_WITH_TIMEOUT for uploads.log to appear in the working folder, since the log is written after the answer arrives. Then I look for the key members rather than the whole line, because timestamps and the data file path vary. Those members are the program "ksr-setup", the setup_name "TIMED", result "success", a new_data_file starting "New Data File /data/", the RECORDER.INI entry with size 3057, and the simulator's device path.